The subscription editor's category cells are built on the picture view, yet they never show a picture of their own. They should be plain bordered boxes. That keeps their behaviour from resting on image handling they do not use, such as the picture being cleared when a drag ends.

TouchView now derives from ImageView. Its layoutSubviews calls ImageView::layoutSubviews before framing the label, and touchesEnded ends by calling setImage(QPixmap()) after laying the cells out and resetting the label colour. No cell ever sets a picture, so clearing it is dead work. It only makes sense because of the base class, and it makes a reader wonder whether a drag leaves an image behind. A cell is a label in a box with touch handling, and View already gives that.

I'll change the base to View and include View.h in place of ImageView.h. layoutSubviews will call View::layoutSubviews, and the setImage call in touchesEnded goes. I still need to check whether anything relies on a cell being an ImageView, such as casts, findChild lookups by type, or styling done by class. I should also make sure the border and background come from View, not from the image view. A test should drag a cell and tap one, and check that layout, release colours and fixed cells behave as before.